Creating a roller-shutter pair writes both modules but gives neither of them its register lines in outlogic, so the new modules stay empty until someone builds the lines by hand. Each module of the pair should get its lines right away, the same way as when a module is created from the outputs screen. Getting there means the pair dialog must use the outputs code. The list type that the clearing routines return is declared under a generic name for the whole project, although only those routines use it. It should belong to them, with a name that says what it holds.

The clearing routines in namespace wissen each return the values a cleared line gets, as a list of field-name/value pairs. proinpVeeglijn, domoVeegln, irLeegmaken, klokVeegln, touchKnopVeegln, axisVeegln and toetsVeeglijn all build that list. The two setValues overloads then write it into the current line of a TTable or into a TableChangeSet for a given recno. Fields the table lacks are skipped. The list type is a plain alias, FieldValues, declared one level up in namespace vtl, so any code that includes the wissen header sees a very general name at project scope.

Now I want Taanm_rol::writeModule to call forms().proout->Aanmakendomologica1Click() after posting each module, so both modules of a pair get their outlogic lines. That means including addresses/proout.h in the roller-shutter module. Such a broad name at vtl scope is an easy thing to collide with once more headers meet in one translation unit. I expect that is what gets in the way here, though I still need to check exactly which declaration the outputs side brings in. Either way, the alias only describes cleared line values. It has no business sitting at project scope under a name that any table code might want.

I could keep the alias where it is and rename whatever the outputs code declares. I could also qualify every use. But the other side is not the odd one out. The alias is the odd one, because its only users are this file, its header and a test. So I move it into namespace wissen and name it ClearValues, which matches the header comment "Cleared values of one line, per owner". The type stays the same QList<QPair<QString, QString>>, so no caller that uses brace lists or append needs to change. This is a rename plus a change of scope, not a change of behaviour.

In this file every return type, every local list and both setValues signatures switch to the new name. The bodies stay as they are: the same field names, the same blanks and zeros, and the same toetsVeeglijn flank choice by registerNr. The header changes in step, and the declarations stay in the same order with the same per-table comments. Any caller that spelled FieldValues unqualified from inside vtl now has to write wissen::ClearValues. The ClearRoutines test that keeps the domoVeegln results in local variables is one such place. Other users elsewhere in the project still need a search, because a missed one will only show up as a compile error.

Because the type is identical, there are no new edge cases in the clearing values themselves. The test that checks that domoVeegln ends with fcttext "0" for "OR Waar" and with an empty Functie for "Relais" should keep passing as it is, with only its type name updated. The risk sits on the new call in writeModule. Aanmakendomologica1Click works on the current outputs row, so the new module must be the row it sees. The comment "with outputs.dbf on the new row" says what I rely on, and I should confirm that the call really finds that row.

For tests, the pair test should pin down that after creating the pair, outlogic holds exactly 52 lines whose Naammodule is "Keuken op" and 52 for "Keuken neer". A count per module catches both a missing call and a call that fires twice for the same row. The existing checks on rubriek8, on opstart/invers/res2/master being "1110" and on open being unchecked stay as they are.